The uninstaller only handles installs made for everyone. It looks for the uninstall entry under HKEY_LOCAL_MACHINE and leaves the self-delete batch next to the screensaver. A per-user install has its entry under HKEY_CURRENT_USER, Start-menu shortcuts, and its own folder. Uninstalling it leaves those behind, or it might remove an install for everyone that has the same name.

Uninstalling should remove exactly the install the engine belongs to, including its shortcuts and its folder once that folder is empty. A quiet `/U /S` mode is also needed for scripted removal. It should ask nothing and report the result through the exit code.

Today the Win32 side of the uninstaller is wired to one registry root. A free function, OpenFullAccess, opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. DeleteKey calls RegDeleteKeyA on the same hard-coded root. RunUninstall(bool elevatedRestart) builds a single registry object and hands EngineFilePath() straight to the engine-side RunUninstall. The files service can only start a delete batch for a target at a given batch path. It has no way to tidy up folders afterwards, find the user's folders, or touch the Start menu. None of that is enough for a per-user install, which lives under HKEY_CURRENT_USER and in the user's local application data.

The registry operations are identical for both roots; only the root handle differs. So I'd rather give Win32UninstallRegistry an explicit constructor taking an HKEY than write a second class. OpenFullAccess becomes a private member that uses root_, and DeleteKey uses root_ too. RunUninstall then builds two instances, one for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER. Both go into UninstallServices, whose registry and userRegistry fields the engine side needs. The engine can then pick the right one from the kind of install, so a per-user install and one for everyone under the same name each remove only themselves.

The files service grows to match the engine's interface. StartDeleteBatch passes a list of folders through to the shared batch routine, which removes them after itself when they are empty. That shared routine's signature has to accept the list too. LocalAppDataFolder and RemoveStartMenuShortcuts probably just forward to helpers from the shared user-folders header I'm including.

TemporaryFolder is the one I write here, with GetTempPathA into a MAX_PATH + 1 buffer. I treat a zero return and a length that does not fit below the buffer size as failure, returning an empty string, which the interface documents as "the system cannot say". The reason for a temporary folder at all is that the engine may place the batch outside the screensaver's own folder. That only works if the batch does not itself keep the folder from being emptied.

The kind of install is told by the folder the engine runs from. The system may have started the engine by its short name, since SCRNSAVE.EXE names it that way, and a short path would not match the per-user layout when compared. So I pass LongPath(EngineFilePath()) rather than the raw path, and I leave a comment saying why. This needs the LongPath helper to be reachable from this file; I still need to check where it comes from.

The entry point now also takes a silent flag and packs both booleans into UninstallOptions. Whatever parses the command line has to pass silent for /U /S. The elevated restart should probably carry it across as well, so the quiet run stays quiet after elevation. Both still need a look.

This layer is thin, so tests belong mostly on the engine side with fake services. They should pin down several things. A per-user engine path removes the entry from the user registry and leaves a same-named machine entry untouched. The Start-menu shortcuts are removed. The empty-folder list reaches StartDeleteBatch. An empty TemporaryFolder falls back to a batch beside the screensaver. For this file, a manual check on a short-path launch would confirm that the long path is what reaches the engine.